A flora row with no family (an empty or NULL family code) currently lands as an extra root of the species tree, beside the fixed roots. Such a species should be left out of the family branch, and the tree should keep only its intended roots.

Right now `SpeciesTree::add` treats an empty parentKey as "make this a root". The loader builds the family branch by passing each species' family as the parent key. So a species whose family is empty or NULL reads as an empty key and quietly becomes a new root, placed among the real ones in the order it arrives. The same empty string means two things: "no parent, on purpose" and "missing data". I am separating them. A dedicated `addRoot` makes a root on purpose. `add` now needs an existing parent, so it fails on an empty key. Both call a private `insert(int parent, …)` that keeps the existing key checks: an empty key fails, and a duplicate key after case-folding fails. The other choice was a check for empty families in the loader. I am not doing that, because every caller would have to remember it.

`buildTree` now calls `addRoot` for its fixed roots. The existing test that used `add("")` must switch to `addRoot`. A test should load flora that includes an empty family and a NULL family and check four things: there are still three roots, those species are absent from the family branch, their family's children are unaffected, and they still appear under the species list. It should also check directly that `add("", …)` on an empty tree fails and adds no root.